When someone at another desk changes or deletes a booking after this time sheet has read the day, moving or saving that block can write over their change without a word. A write should go through only if the stored row still matches what the window read. Otherwise it should write nothing, tell the user, and show the day as stored.

Right now ReadDay turns each row of the set into a CTimeSheetEntry by hand. It copies the fields and maps columns 13, 14 and 15 (InvID, ObjectTypeID, ObjectID) to a null QVariant when they are null. It does not carry InvCost. To tell whether a row is still as read, I need to re-read it by its TimesheetID and compare it with the row the day read gave. That comparison only holds up if both sides are built the same way. Two hand-written copies would drift apart, and a null in one against a default in the other would report a change that never happened. So the set gets one method that builds the entry, including InvCost with a null check on column 10. ReadDay calls it, and so does the keyed re-read. The loop itself keeps working as before, and a failed MoveNext still ends the read.

The callers need reworking too. MoveHighlighted should take the block from the row the line shows instead of opening its own filtered set, and it should stop quietly when the write reports a change made elsewhere. A test should pin that a day read and a keyed read of the same row give equal entries, with null InvID, ObjectID and InvCost as the edge cases. It should also check that a row changed or deleted elsewhere leads to no write.